The simulated encoder reports a perfect position and a shaft that turns forever. I want to test client code against jitter in position readings and against a shaft that stops partway through a run. These should be settable at construction and while serving.

Today the model header exposes positionBytesAt as a const query that reads the shaft's exact position, and the shaft only ever moves at a fixed speed. Jitter means a fresh random draw on each measurement, so positionBytesAt can no longer be const: it has to take a measurement through the shaft's random source. I am also adding setPositionNoise and stopAfter(msFromNow, nowMs). A msFromNow of 0 or less stops the shaft at once. The snapshot's rawPosition should stay the true position, without jitter, and I am noting that in a comment. Speed in poll replies should come from the time of the poll, so that it reads zero once the shaft has stopped.

A multiturn zero should zero the position the encoder measures, jitter included. The SimulatedEncoder wrapper forwards both setters through withModel. Tests should check that noisy readings stay within the noise bound and vary, while rawPosition stays put. A stopped shaft should hold its position within the window set by stopAfter and report zero speed.